The test scene fixture brings up the platform and builds terrain, but it skips the start-up step that hands down the frame's render passes and the flight model's calls. Tests built on it do not exercise the real frame and simulation paths. The fixture should set up the same wiring that normal start-up does.

The Scene fixture clears KRX_FRAMEDUMP, resets the harness and calls plat_Init, returning early if that fails. It then makes and installs terrain and fills the shade table. Other files probably now move the frame-pass registration and the flight-model call table out of static wiring and into explicit calls that start-up makes. If so, a fixture that skips those calls leaves the hooks empty, and rendering or simulation in tests silently does nothing or fails. So right after a successful plat_Init, and before any terrain work, I call app_SimCallsSet and app_FrameHooksRegister, the same way start-up does.

I keep them after the early return so a failed init still bails out cleanly. I also need to check whether registering hooks again on each fixture construction adds duplicates, or whether plat_HarnessReset clears them. A test should build a scene, run one frame, and show that the passes ran and the flight model stepped.